Each file that has SSE2 fast paths currently decides for itself whether to use them: it tests `__SSE2__` directly and includes `<emmintrin.h>` on its own. The JSON writer also keeps its own copy of the plain-run scanners, apart from the shared scanning primitives. I want one project-wide switch that decides whether the SSE2 paths are compiled, used the same way in every file. Then they can be turned off or checked in a single place, and the scalar fallbacks stay reachable and testable.

This file guards its SSE2 code with `#if defined(__SSE2__)` in four places. The guarded code is the `AllAscii` lane test, the four-group encode step inside `EncodeUnits` for `char16_t` input, `DecodeFourGroups`, and the wide decode loop in `DecodeAsciiText`. Each of these sits next to a scalar loop that finishes the work. Other files repeat the same pattern, and several include `<emmintrin.h>` themselves. So the choice "use SSE2 here" is spread across many spots and can only follow the compiler's macro. Nothing lets us force the scalar path, for example to test it or for a sanitizer or odd target.

I am adding a `platform/simd.h` header that pulls in the intrinsics and defines `QUILLON_USE_SSE2`. Every guard then becomes `#if QUILLON_USE_SSE2`. I prefer this to keeping `defined(__SSE2__)` plus an extra opt-out at each site, because the rule lives in one header. In this file I only add the include and switch the four guards. The bodies stay as they are, so behaviour on an SSE2 build should not change.

At the same time, the writer's `kJsonPlain`, `JsonPlainLanes`, `JsonPlainRun` and `NamePlainRun` move into `json/Scan.h` under `quillon::scan`, so their callers need the `scan::` qualification. Tests should run the encode and decode paths with the switch both on and off and check that the output is the same. They should cover lengths around the group thresholds (`k + 4`, `k + 5`) and input with a non-ASCII unit or "=" inside a sixteen-unit block.